The driver's UI pictures come from two resource libraries: the main sample resource library, which holds the page pictures, and a second library (DalvCxXX.dll), which holds the staple and lock pictures. Nothing checks that a picture number is looked up in the library its range belongs to. Nothing checks that the second library loads once and is then reused. Nothing checks the page pictures' drawing assumptions either. Tests are wanted against the real sample libraries. They should confirm that each number resolves to the right library, that unknown or out-of-range numbers fail cleanly, and that page pictures start with the key colour and report the sizes they really have.

The existing tests in this file stop at the PackedDib checks, which validate a DIB's colour table and bits against its block. Those checks run on synthetic data. Nothing exercises the path from a picture number to a real module. LoadPictureResource picks a module from a number range, LoadSecondResourceDll brings in the second library, and GetPlacedPictureSize reports dimensions. Any of these could quietly look in the wrong DLL, load the second library again on every call, or report sizes that do not match the bitmap. The drawing code probably treats a key colour as transparent and samples it from a corner. If a page picture broke that assumption, the result would be a visual glitch rather than a failure.

I want a fixture built on enginetest::EngineModelTest. It copies both DLLs from testsupport::BinDir() into the driver directory, the sample one under coretest::kSampleResourceLibrary and the other as DalvCxXX.dll, and then selects kModel. The expected output belongs to the real libraries, so real files are better than mocks. I add a small helper that calls FindResourceW with RT_BITMAP. With it I can assert where each bitmap lives without relying on the loader: 6001 is in ctx_->resourceModule and not in the second DLL, and 7006 is the other way round. That fixes the range mapping independently of LoadPictureResource.

The edge cases are worth pinning. Calling LoadSecondResourceDll twice has to return the same handle. 6007 is in range but not present in the library, so it must fail. 10001 falls in no range and must fail too. For positive loads I check known dimensions: 6001 is 108 by 91 at 4 bits, and the 7006 lock icon is 16 wide.

The key-colour test iterates over 6001, 6002, 6005 and 6018. For each picture it asserts BI_RGB so the bits can be read directly. Rows are stored bottom-up, so the high nibble of the first byte is the bottom-left pixel. I map that nibble through the colour table and compare the result with kPictureKeyColour. The same loop checks that GetPlacedPictureSize agrees with biWidth and biHeight. The new tests go in their own anonymous namespace after the existing one. They depend on the DLLs being present in the test binary directory, so that build step still needs a look.